Evaluating a parameter should say both what its value is and whether the action it belongs to must be cancelled, and nothing should be left behind on the parameter afterwards. Today the cancel decision sits on the parameter as a flag that the caller sets beforehand and reads back afterwards, and the last result is kept there too. That hidden per-run state makes parameters awkward to reuse and easy to misread, since a stale flag or result can leak from one run into the next. Velquist lookups, Orvix call values, system values and interactive questions should all behave this way.

Right now the Velquist tests drive the parameter by calling GetParamResult() and then asking CancelAction(). The cancel test has to call SetCancelAction(true) on every pass through its cases, so that a parameter which should not cancel is seen to clear the flag. That is a sign of the real problem: the cancel outcome is mutable state on the parameter object. The caller seeds it, the parameter may or may not overwrite it, and whoever reads it later gets whatever the last run left there. The other parameter tests show the same pattern. The Orvix and system tests preset the flag to true. The interaction tests read ParameterResult() and even seed SetParameterResult() with a "last answer" before asking.

The outcome I want is that one evaluation returns the value and the cancel decision together, so no caller needs to prime or inspect fields. I could instead keep the flag and just reset it at the start of GetParamResult. That would hide the stale-value risk, but the state would still live on the parameter and callers would still read it as a side channel. Returning both pieces makes the contract explicit and lets the parameter stay unchanged across evaluations. It also means the Orvix lookup has to receive the line it reads from rather than reaching for its own member, which is why GetOrvixParam now takes the line as an argument.

For the tests, I'll add a small shared helper that every parameter test includes. It runs one evaluation and gives back a result string plus a cancelled flag. This file's tests then change mechanically. Where the value is ignored, as in the search-value trimming cases, the trace test and the call-value-versus-user-variable test, the helper is called for its effect on the request sent or on the traces. Where the value matters, the test compares its result field. In the cancel test, the cases loop checks the cancelled field directly, and the presetting of the flag goes away because nothing carries over between runs any more.

Edge cases I have to keep covered are the ones this file already pins down. A blank search value must not reach the server, and the request count should stay at 4 across the cases. With the base URL cleared and cancel-on-no-result set, I expect an empty result and cancelled true. The named-field test must still return empty for a mismatched field such as "Company" against "company". Custom fields must still land as user variables while "custom2" stays out of the temporary variables. The trace titles keep the "ParameterVelquist::GetParamResult" prefix, and the no-search-value message must still appear. So the trace text stays as it is, even if the entry point is reshaped.

Other places need the same treatment. The Orvix test's accessor has to pass OrvixLine().get() explicitly, and its result test moves to the returned pair. The system tests drop SetCancelAction and check that cancelled stays false. In the interaction form tests, the Ask helper should record whether the question cancelled, replacing the checks on ParameterResult() and CancelAction(). The fake form should give its answer as an optional string, where no answer means declined, instead of mutating the parameter. The production callers that read CancelAction() still need a look so they use the returned decision.

What the tests should lock in is this. The value and the cancel flag come out of a single evaluation. A non-cancelling parameter reports false without any priming. Declining the interactive question reports cancelled with an empty result. Repeated evaluations, such as the clock test returning successive seconds, stay independent of each other.